The buddy list's "Open logs" menu item does nothing, so users cannot browse their saved chat and IM logs from the main window. Choosing it should open the log viewer, parented to the buddy list. Quitting the program from the buddy list should also close every open log cleanly, so that no conversation log is left half-written.

Right now the buddy list's menu table has "Open logs" paired with a null action, so the entry is inert. Its neighbours, such as act_disconnect and act_add_window, are small act_* functions that take the BuddyList. I'll follow that pattern with an act_open_logs that hands bl->conn to the log viewer, with the buddy list window as its transient parent. That lets the viewer find the account's logs and place itself above the list. buddy_list_quit currently sends the QUIT, writes preferences and leaves the GTK main loop. Nothing there finalises open log files. I'll call log_close_all before write_preferences so the logs get closed before the program exits.

This file needs the log viewer and log writer headers. The wiring is thin, so the tests should target the viewer itself: that it lists the log files for the connection's account, and that one open request gives one visible viewer window, not duplicates. Quitting should leave no log files open.